The wrapping arithmetic helpers (wrapAdd, wrapSub, wrapMul, wrapSquare, wrapTo32) sit in the synthesis namespace and header. The message sink and text formatting sit there too. The detection code depends on all of these, so it has to include synthesis headers, which is a layering inversion. These shared utilities should live in a neutral common place that both synthesis and detection depend on, and neither should reach into the other for them.

In this file, plus, minus and squareOf each switch on kRecordFigures<Score>. When that flag is set they call synthesis::wrapAdd, wrapSub or wrapSquare to get 32-bit wraparound. Otherwise they use the __builtin overflow checks. additivePrefix also calls synthesis::wrapTo32 to reduce sigma * sigma to 32 bits. The only tie this file has to synthesis is the include of "synthesis/wrapping.h" and those qualified calls. The wrapping helpers are general integer utilities, so I am moving them to a base layer under "base/wrapping.h" and namespace base. A using-declaration or namespace alias inside detection would keep the old names working, but it would leave detection reaching into synthesis, which is the dependency I want to break.

For this file the job is just the include path and the qualifier on each call. The semantics stay as they are: the same functions, the same static_cast<int32_t> before wrapSquare, and the same non-recording branches. Other files need the same edit. These include the ScoreArithmetic<int32_t> specialization and measureOf, the rest-error header code that takes a MessageSink, and the synthesis sources themselves. Those now have to qualify wrapAdd and formatText with base:: because they are no longer in the same namespace. Existing tests of the recorded-figure scores should still give bit-identical wrapped results. A build that compiles detection without synthesis headers on its include path would pin down the new layering.